On POSIX the code page 936 tables come from glibc's CP936 converter, and it leaves unmapped the pairs that Windows reads as private-use characters: the user-defined rows and the cells GBK leaves empty. A pair like A2 E3 therefore decodes to U+E76C on Windows but to "?" on Linux. A private-use character from a book also has no pair in the engine's text there. The result is that Linux and Windows write different files from the same input. These pairs should read and write the way Windows handles them on every system, so output matches across platforms.

Today the decode table is filled from the platform's converter: iconv on POSIX, the code-page functions on Windows. The one fix-up after that puts the euro sign on 0x80. On Windows every user-defined pair decodes to a private-use code point. Glibc's CP936 gives those pairs nothing. The existing test admits this with an `#ifdef _WIN32` branch: A2 E3 is expected to be U+E76C on Windows and "?" elsewhere, and `cp936_decode_pair(0xA2, 0xE3)` is expected to be 0 off Windows. So the engine's output depends on the host. A private-use character cannot be encoded on Linux, and the GB18030 meanings newer editions give some of these cells can take their place.

The fix belongs in the table builder, not in the callers. After the converter fills the table, a fixed list of runs (lead, trail, first code point, count) fills in Windows' private-use assignments, and only where the converter left the cell empty. On Windows the converter already has them, so nothing changes there. I prefer this to switching POSIX to another iconv name such as GB18030. That mapping would give some of these cells real characters, for example FE 6D as U+9FB8, and Windows does not read them that way. Because the encode table is built as the exact inverse of the decode table, adding the pairs to decode makes them round-trip with no separate encode work.

Next come the edge cases. The runs have to cover the user-defined rows AA–AF and F8–FE with trails A1–FE. They also cover rows A1–A7 with trails 40–A0, where the 7F gap splits each row into runs of 63 and 33 pairs. Then there are the scattered empty cells of the symbol rows, the five pairs after D7 F9, and FE 50–A0. The interesting checkpoints are the ends: E000 at AA A1, E233 at AF FE, E234 at F8 A1, E4C5 at FE FE, E4C6 at A1 40, E765 at A7 A0, and E864 at FE A0. The vertical-form, Latin, ideographic-description and radical cells in the A6, A8, A9 and FE rows must come out private-use and not as their GB18030 meanings.

The test file needs its platform conditional removed. A2 E3 becomes U+E76C everywhere, and the direct `cp936_decode_pair` check loses its "?"-means-zero case. The FE FE case already expects U+E4C5. The file's header comment should also say that private-use pairs are covered.

For new tests, a table of known private-use pairs should check decode and encode both ways. For each pair, `engine_append` should produce exactly the two bytes and `shown_utf16` should give back the single private-use character. Those checks prove the engine text and the written GBK file agree.

A broader test compares the whole table with the platform converter through `PlatformDecoder` for `LegacyCodePage::gbk`, skipping when no converter exists. On every BMP pair the converter reads, ours must equal theirs. Any pair only we read must fall in E000–F8FF. The count of such extra pairs must be either 0, which is the Windows case, or 2149, the full set of Windows' private-use pairs, which is the glibc case. That count catches a missing or mistyped run.